Log lines from the browser-run recording path carry a hard-coded "vigilnest:" prefix, so the product name gets doubled or misapplied once the logger stamps its own prefix. These failure messages should read like every other log line, without the baked-in name.

In ServerInternal::recordBrowserRun there are two catch blocks for base::Error. One wraps st.RecordBrowserRun and the other wraps st.AddBrowserUsage. Both call base::Log with a format string that begins "vigilnest: ". The logger is probably expected to handle any product or component prefix on its own, so spelling the name out here duplicates it, and it also makes these two messages inconsistent with the rest of the codebase. The fix is just to drop the prefix from both strings. The "record browser run (project/check): error" and "meter browser run (...)" wording and their arguments stay the same.

I'm not adding a tag parameter or a wrapper, since the other call sites probably already log without one. I still need to grep for other "vigilnest:" literals in base::Log calls, and for any tests or log-matching alerts that key on the old text. A test would force each store call to throw and then assert that the logged message starts with "record browser run" or "meter browser run" respectively. It should also check that the early return after a failed record is unchanged.